When text with line breaks reaches one of our single-line form fields, the breaks need to become spaces so the entry stays on one line. A caret or selection position that belongs to the original text must still point to the same place afterwards. A Windows CR LF pair should count as one break and turn into one space. A lone CR or LF, or an LF followed by a CR, is a break of its own. Without this, joined text shifts the caret and users end up typing in the wrong spot.

The form-widget tests already check that a text field refuses characters Windows-1250 cannot hold, keeping "Fő utca" intact. Nothing yet covers multi-line input, and that input probably arrives through paste. I want a helper, lineBreaksAsSpaces, that takes the text and a position passed by reference. It returns the joined string and rewrites the position in place. Both results are needed together, because whoever calls it has to keep the caret consistent with the text it actually stores.

Defining a break is the tricky part. A plain replace of "\r\n" followed by a replace of single characters would give the right string, but it loses track of where the position falls. So I map the position during one scan. A CR LF pair becomes one space, which shortens the text by one. Any position after the pair therefore moves back by one: in "a\r\nb", position 3 becomes 2. A position between the CR and the LF has no exact counterpart in the joined text. I place it after the space, so position 2 stays 2. Positions before a break stay put. An LF followed by a CR is two breaks and two spaces, so nothing shifts. A lone CR followed by a CR LF gives two spaces and shortens the text by one.

The test should be data-driven and compare both the joined text and the adjusted position. The cases are: text without breaks, a position before, inside and after a CR LF, two pairs including one at the start, LF CR, a CR then a CR LF, and a break at the very end. Any caller that joins lines still needs a look, to confirm it passes the position through and not only the text.